Callers of make_points must pass the x, y and z field positions as three loose integers. Each call site locates and validates them on its own, so nothing ties the three together or records that all were found. Points construction should instead take the header's coordinate lookup as one value, with a single shared rule for which field of a name counts.

Today make_points takes three std::int32_t indexes and indexes header.fields with each one directly. Its comment only says they are positions in header.fields, so nothing states that they must all be valid. The header side is gaining a Coordinates struct. It holds x, y and z set to -1 when absent, has a found() check, and comes from find_coordinates, where the last field of a name wins. Passing that struct keeps the lookup rule in one place instead of leaving every caller to find its own indexes.

I will change the declaration to take const Coordinates& and update the comment to say that all three must be found. Its contract stays the same: a view for consecutive F 4/8 fields, otherwise a float32 or float64 copy, and the same "Unsupported PCD type/size" error. Callers still need a look so that each one checks found() before calling. Tests should pin down that a duplicate "x" field uses the later one, and that the view and copy paths give unchanged results.